Encoding an image on a thread that has already encoded another must give exactly the codes a fresh encoder would. The remembered runs of one index from one encoding must never be reused as codes in the next, whose table differs. A test should prove this.

The run skipper is about to keep its per-index chains of run codes (X, XX, XXX…) in a per-thread table, so the vectors' memory survives from one encoding to the next. Entries are marked stale by comparing each index's generation with `current`, which now starts at 0. So every encoding has to advance the generation before it starts, and a wrap to zero has to clear all the generation marks. I still need to confirm that the encoder entry point calls the generation bump on every encode and on every table reset. If it misses one, a chain left over from an earlier image would hand back codes that the new table assigns to other strings.

The existing test only encodes the same pixels again and again. Every encoding builds the same table, so it cannot tell stale chains from fresh ones. I'll add a variant with every index shifted by one mod 4. Its runs have the same shape but sit under different indexes, so the codes are different. I'll compare it against `ReferenceLzw`, then encode the original once more and expect the original codes. I should check that width 64 evenly divides the pixel count.